Two test files each define their own copy of the emulated phone helper that records every command line the phone receives. The copies have already drifted: one lacks a default argument, stop(), and device(). The helper should live in one shared place, so every test uses the same version and fixes are made only once.

This test file defines LoggedPhone in an anonymous namespace. It takes a QStringList of arguments with no default, appends "--log" and a log path inside a QTemporaryDir, and passes them to PhoneSimProcess. It exposes start(), port() and received(), which reads the log and splits it into non-empty lines. The dial-up test file has a nearly identical copy, which also offers a default empty argument list, stop() and device(). Two copies invite more drift, so I am moving the fuller version into a shared loggedphone.h and including it in both files.

The richer version is the one to keep, because it is a superset. Its defaulted constructor lets refusedApnWritesNothing write `LoggedPhone phone;` instead of `LoggedPhone phone({})`. I still need to check the other uses in this file that pass arguments, probably setups with an extra APN. The header must include what the class uses (QTemporaryDir, QFile, PhoneSimProcess), and the build setup probably needs to list the header or its include path for both test targets. Behaviour should not change, so the existing tests passing as before is the check.